When the frame step `by` does not divide the playback range evenly, playback goes wrong at the ends. In continuous loop mode the timeline can land on a time past `maxTime`, for example 12 in a range of 1 to 10 stepped by 3. In oscillate mode it reflects off the end to a frame that is not on the stepping grid. Playback should match Maya. No time outside the range is ever shown. A step past the end goes to the first frame when looping, turns back when oscillating, or stops on the last frame when playing once. Going backwards works the same way at the start. This should also hold when several frames are skipped in one update.

Today `step` adds `steps * by` frames to the current time in one jump and hands the result to `wrapped`. Continuous mode folds the time with `fmod` over a length of `last - first + by`. That is only right when the range is a whole number of steps. With first 1, last 10 and by 3, a step from 9 gives 12, and 11 modulo 12 is 11, so the timeline shows 12, outside the range. Oscillate mode mirrors the overshoot about the end, so 9 plus 3 becomes 8. Maya instead goes back one step from where it was, to 6. Once mode clamps, which already matches.

The root cause is treating the range as continuous and the overshoot as a distance to fold. Maya works in discrete steps and decides at each boundary. So I am replacing `wrapped` with `next(time)`, which takes exactly one step of `by` in the current direction. If the stepped time is in range it is returned. Otherwise the loop mode decides. Once stops playing and returns the end it was heading for. Continuous jumps to the opposite end. Oscillate flips `direction_` and steps back from the original time. I could have patched the modulo arithmetic, but getting oscillate onto the grid with it gets messy, and the one-step rule is easy to check against Maya.

Skipped frames change `step` too. When the playback speed makes `steps` greater than one, I apply `next` that many times and show only the last result. A skipped frame at the boundary therefore wraps or turns back exactly as a shown one would. The loop also stops early once `playing_` goes false in Once mode. With no playback speed, `steps` stays at one. One edge case is an oscillate range shorter than a step, where even the step back leaves the range. I hold the time clamped to the range instead of flipping forever. The declaration in the header changes from `wrapped` to `next`. Other callers of `wrapped`, if any, still need a look.

Tests should pin down each case with a range that is not a multiple of `by`. Continuous going 9 to 1 rather than 12. Oscillate going 9 to 6 and then continuing down. Once stopping on 10 with playback ended. The same cases going backwards. A multi-step update that crosses the end. An oscillate range narrower than one step.